The settings loader and the INI reader sit under app/core in the app namespace, and the sound code sits in app too. Code that only needs to read or write the settings file, such as the font selection, the settings dialogs, the HQ sync command and the tests, must pull in the application layer to get them. The settings code and the sound code should each stand as their own module, so those callers depend only on what they use.

Right now the font selection test reaches `loadSettings` and `TIni` through "app/core/settings.h", "app/core/tini.h" and the `app::` namespace. `FONTSEL` also calls `app::CHKFONT`, and other code does the same. Some callers in the app folder use bare `TIni`, `loadSettings` and `TSOUND` with no qualifier, so they rely on being inside `app`. The sound output and `Pcm` types live in `app/sound.h`. I am moving the settings and INI code into a config module with namespace `config`, and the sound code into a sound module with namespace `sound`. A plain include-path alias would keep the coupling, so I am not doing that.

Every caller has to switch: the test here to `config::loadSettings` and `config::TIni`, the varset test to `sound::SoundOutput` and `sound::setSoundOutput`, the main window to `sound::TSOUND` and `config::TIni`, and the HQ sync command and the template copier too. Any remaining `app::` uses probably still need a grep. The tests themselves should not change in meaning. The font test should still prove that CHKFONT raises the small ticket font and that a cancelled prompt still writes all the keys.